The focus-mark test carries its own hand-written polling helper for waiting on asynchronous state: until the active window switches, and until the selected button updates. It busy-loops with sleeps and a fixed timeout. This duplicates what Qt's test library already offers. The test should wait in the standard way, so there is less bespoke code to maintain, while the assertions stay the same.

Right now the anonymous namespace holds a `waitFor` that starts a `QElapsedTimer`. It loops calling `QCoreApplication::processEvents()` and `QThread::msleep(5)` until the predicate holds or 2000 ms pass, then returns the predicate's final value. The test uses it twice: once to wait until `QApplication::activeWindow()` is the window, and once to wait until `SelectedButton` becomes 1 after focus moves to `Menu.Buttons[1].KeyBtn`. `QTest::qWaitFor` does the same job. It takes a predicate, processes events while it waits, and returns whether the predicate became true. `QTest` is already included. So I can call it directly, drop the helper, and drop the `QElapsedTimer` and `QThread` includes that only the helper needed.

Its default timeout is probably 5 seconds rather than 2, so a failure may take a little longer to report. That seems acceptable and may even help on slow machines. The `ASSERT_TRUE` wrappers stay as they are, so a timeout still fails the test.

The `shown` lambda calls `processEvents` on its own and is not affected. I should still check whether other tests in the suite carry a copy of `waitFor` that could be replaced the same way.